When "Source" quality is chosen and the input already uses the output format's codec, its packets are kept even if it has more channels than the output keeps. Examples are a 6-channel FLAC without surround kept, or a surround Vorbis. The choice should see the channel count, so that such input is mixed down and re-encoded.

ChooseFormatQuality returns Copy when no quality is set, the source codec equals the format's codec, and Reencode is off. It knows nothing about channels. Today the batch driver makes up for this by computing Downmixed from the probe's channels against AOutput.AudioChannels and folding it into Settings.Reencode. That hides the rule inside one caller, and the pure function cannot be tested for it. I'll give TSourceAudio a Channels field, filled by SourceAudioOf and clamped at 0 so unknown stays 0. ChooseFormatQuality then computes the most channels the output keeps: MaxChannels when the format MaySurround and KeepSurround is set, otherwise 2. It copies only when Source.Channels is at or below that. Unknown (0) still copies. After that the driver's Downmixed term can go, and the header comment should mention KeepSurround.

Tests should pin down three cases. A 6-channel FLAC without KeepSurround gets "level 5, 24-bit". With KeepSurround it gets "FLAC kept". A 6-channel Vorbis with KeepSurround still re-encodes at "quality 6", because Vorbis keeps two channels at most. The existing cases default to 2 channels and should keep their answers.